The page-side bridge names its functions, but each caller has to build the JavaScript that calls them and install the bridge on its own. Script text gets quoted by hand, and that can break on quotes, backslashes, line terminators or non-ASCII text. The bridge header should own how its functions are called. It should also make sure a document has the bridge before anything is run in it.

Today the header declares the names kBridgeRun, kBridgeState and kBridgeLeft, and the implementation builds BridgeWorldScript from them. Each caller still has to turn a script into a call of runReadingTitle and escape the text on its own. Hand quoting fails on a double quote or backslash, and also on U+2028/U+2029, which older engines treat as line terminators inside string literals. Lone surrogates are a further risk. I will add JavaScriptStringLiteral, which escapes `"` and `\` and prints only 0x20 to 0x7e as they are. Every other UTF-16 unit becomes a \uXXXX escape, so the result is plain ASCII whatever the input.

Next to it go BridgeRunCall, BridgeStateCall, and BridgeInstallation, which is an expression that runs the world script only if typeof runReadingTitle is not a function and evaluates to true either way. The call sites that build these strings need a look so they use the helpers. Tests should pin down the escaping of quotes, backslash, newline, U+2028, a lone surrogate and an accented letter, and check that the installation expression yields true.